The editor dialog GUI tests are flaky. Key presses can reach the notepad window before it has focus. The "find next" test depends on wherever the caret happens to sit in the field, and the modal-dialog callback hides a missing dialog behind a null check. The tests should give the same result on every run, so that a failure points to a real bug.

The open helper builds a frmNotepad, calls show(), and returns straight away. Tests then send keys such as F3 to txtNote(). On a slow or busy window manager the window may not be active yet, so those keystrokes go nowhere. I'll activate the window and wait with QTest::qWaitForWindowActive inside a QVERIFY, so a window that never activates fails loudly instead of letting later checks wander. The search test triggers mnuSuchenWeitersuchen and expects "HALLO" selected. That only holds if the search starts from the beginning of the field, so I'll set the selection start to 0 first and not rely on where the caret lands after opening.

In the F3 test, the whenModalShows callback guards against a null dialog when reading the title. The next line calls child<QPushButton>(dialog, ...) anyway. A null-tolerant title only hides the real problem. I'll read the title directly. The template signature onto one line is just formatting, matching the reformatting in the neighbouring test files.